When I import settings and coefficients from a file into a case that already exists, the confirmation only gives the project and case IDs. The import then silently replaces that case's project name, case name and input/output item names with the file's names. The confirmation should say which stored names will be overwritten, so that users can decide knowingly.

Today N2Click checks for a problem and then asks one fixed Yes/No question built from P and C. It says nothing about the case's current names, even though the import replaces them with the file's. The names sit in the stored case row, so I call readCase(*PROCF, P, C) before asking. When a row exists, I append a second line naming stored->projectName and stored->caseName and saying that they, and the input and output item names, will be replaced. When there is no row, nothing is lost and the question stays as it is. I don't list the item names one by one, because the message would grow too long.

This needs the case_record header. Since readCase can throw db::DbError, I still need to check how this handler copes with a query failure. A test should pin two cases: the question names the stored names for an existing case, and it is unchanged for a missing case.